The command-line tool has no way to set a run's start order or to export a race's racers to a spreadsheet. Today both have to be done in the graphical program. That makes scripting and unattended preparation of an event impossible.

Two new commands are wanted. "startorder" should assign a run's start order (drawn, seeded, by class, or a second-run order), bibs and snow seeds. It should have dry-run, confirmation and JSON options. "excel" should write a race's racers as one sheet of an .xlsx file, using a saved column list or named columns.

Both commands should read the user's own settings when no settings file is given.

The command table in this file registers each CLI command with its usage line, a one-line summary and a handler. The table has no entry for writing a start order and none for exporting racers to Excel. I am adding "excel" and "startorder" entries that point at handlers declared in new headers, CmdExcel.h and CmdStartOrder.h, and I include those headers here. The usage strings carry the full option sets. For startorder, the options differ between run 1 (randomize, by-class or top-seed, bibs with exclusions, snow seed) and run 2 (the order mode, bibbo, qualifiers).

Several commands need the same settings-file rule: use the file given with --settings, otherwise use the user's own Gatelog.ini in DefaultSettingsFolder() if it exists, otherwise use nothing. CmdEET's ConfiguredPrecision currently spells this out inline with QDir and QFileInfo. Rather than copying it into the new commands, I am moving it into a shared helper, SettingsFileToRead, declared next to TPrivateSettings. The helper returns std::nullopt when there is no file, so TPrivateSettings still falls back to an empty store, and EET keeps its current behaviour. That is why this file gains a QDir include. Along the same lines, the racer grid reader and LoadUsersRaceOrder move out of CmdRacers into the shared event code as ReadRacerGrid, so startorder and excel can reuse them. The close-on-exit guard from marklosers becomes TCloseEventFiles for the same reason.

There are edge cases to watch. When a file is given explicitly, the helper must return it as is, even if it does not exist, so that TPrivateSettings still raises its "cannot read" error instead of silently using the user's file. A Gatelog.ini that is a directory must not count as a file, and isFile() handles that. The ordering of the table matters for the help output. Excel sits alphabetically after eet and startorder after paths, with demo kept last.

Tests should cover the following. SettingsFileToRead passes a given path through untouched, even a missing one. It returns the user's file only when it exists, and returns nullopt otherwise. The EET precision result stays the same before and after the refactor. The help listing shows both new commands with their usage lines. Behaviour tests for writing the start order and for the spreadsheet output belong with the new command code.